Tests where replies arrive in pieces are flaky on a loaded machine. The receive side gives up a half-received frame after a fixed number of milliseconds without bytes. When the simulated peer is held back between two pieces for longer than that, the reply is dropped, as designed, and the test fails. These tests need a way to let a partial frame wait longer, while the drop timing itself stays tested at its usual value.

Today ReceiveSide::ReadOnce adds the elapsed milliseconds to failedPasses_. When the total reaches the constant kPartialFrameDropPasses, it resets the count and calls scanner_.DropPartial(). Run uses the same constant to cap its wait while a partial frame is pending. It computes the remaining time as the constant minus failed, with failed clamped to at most one less than the constant, so the wait never becomes zero. Because the limit is a compile-time constant, a test has no way to loosen it. Tests about split replies then fail whenever the scheduler stalls the peer between pieces for longer than that. One test comment already warns about exactly this.

I'll keep the limit in a process-wide atomic, seeded from the constant and read with relaxed loads. Both places read it through one accessor, and Run reads it once into a local so that its subtraction and clamp use the same value. A setter goes in a testing namespace. Passing 0 restores the default, which also keeps the clamp from ever subtracting from zero. Relaxed ordering is enough because this is a simple tuning value. The split-reply tests then hold an RAII guard that raises the limit for their duration. The test that checks the drop time itself keeps the usual value.